While "Check for Updates" is running, the dialog's busy indicator is only a stock progress bar. It looks nothing like the spinning ring of the platform's own design, and it ignores the app's accent colour. I want a real ring there: an accent-coloured arc that travels round and grows and shrinks as it goes, never closing into a full circle. It should redraw in the new accent when the theme changes. It should also animate only while it is visible, so a hidden dialog does not keep a timer ticking, and pick up where it stopped when shown again.

Today the update check dialog finds its spinner as a QProgressBar with the object name "progressRing", sitting in a 120×64 holder. Whatever the style does with an indeterminate bar, it is not an arc and it does not take UiTheme's accent. I want a small reusable widget in the ui folder, next to the loading page and status chip, and the dialog should create that instead under the same object name. The dialog's tests then look for a ProgressRing rather than a QProgressBar, and additionally check that it is turning while the phase is running.

I'll keep the animation state as a single phase value from 0 to 1 that a timer advances, and the geometry as a pure static function, arcAt(phase). It returns the start angle and span of the arc. Keeping the geometry pure lets a test check the motion without grabbing frames at exact times. The start has to move across the cycle, and the span has to be shorter at phase 0 than at 0.5, so the arc visibly lengthens. The span must stay under 360 in absolute value at every phase, or the ring would briefly look like a closed circle. The sign of the span may flip depending on drawing direction, so the test compares absolute values.

The timer should run from showEvent and stop in hideEvent, and it should not be reset on show. That way turning() is false before the first show and after a hide, and a second show continues from the paused phase rather than jumping back to zero. A 32×32 sizeHint matches the compact ring size and fits the 64-high holder.

For colour, I'd rather read UiTheme::current().accent() at paint time than cache it when the widget is built. Then a theme change takes effect on the next paint without any signal wiring. The test pins this down by grabbing the widget, finding a pixel exactly equal to the blue accent, then switching the theme to the orange accent. After the switch it must find orange and no blue. The arc therefore needs at least some pixels drawn exactly in the accent colour, not only antialiased blends. The test also restores the orange accent at the end so later tests in the same binary see the theme they expect.